In manufacture mode, a plain `params write` ignores the INCLUDED_CAL=ON setting in MONITOR.INI and writes without the calibration values unless `--with-cal` is given. The write should follow the configured setting, which counts only in manufacturer mode. The user also needs a way to override it on the command line in either direction, so that `--without-cal` can skip calibration values even when the settings include them. The help text should describe the default.

Right now RunTransfer keeps a plain bool withCal that starts false and becomes true only when `--with-cal` is passed to a write. It then feeds that into WriteSelectionFor(WriteSender::Plain, withCal). The settings' includedCal is never consulted, so INCLUDED_CAL=ON in manufacture mode does nothing on the command line. I am turning withCal into a std::optional<bool>. Either `--with-cal` or `--without-cal` sets it, and both are accepted for writes only, like the existing flag. When neither is given, the write falls back to the configured value. I am putting that fallback into a small IncludedCal(settings) helper, which returns ManufacturerMode && includedCal. The same rule is already applied in ApplyCurrentType, where leaving manufacturer mode clears includedCal. Having that code use the helper too keeps the two from drifting apart. I am not reading settings.includedCal directly, because whether it has been cleared outside manufacturer mode depends on when ApplyCurrentType last ran. Checking the mode explicitly avoids that doubt.

The help line for params needs the new option and a note on the default. The test should cover each combination by running an unconfirmed write and checking which overwrite question appears. With no config, no calibration values. With SERVICE plus INCLUDED_CAL=ON, still none. With MANUFACTURE plus INCLUDED_CAL=ON, calibration is included. With `--without-cal` in that same config, it is not. With `--with-cal` and no config, it is included.